Printing a large file appends into an output buffer that is plain heap memory, so filling it costs a page fault every 4 KiB. File contents already sit on huge pages for this reason, but that allocation helper lives in the file-reading code under content-specific names. I want the printer's output buffer on huge pages too, using one shared allocator, so large prints spend less time in page faults.

Today allocateOnHugePages and its deleter ContentRelease are defined in the file-content source and declared in its header. Below HugePageBytes (2 MiB) the helper returns heap memory. Otherwise it rounds the size up to whole huge pages, maps it aligned with mapAligned and advises MADV_HUGEPAGE. If the mapping fails it falls back to the heap. The deleter records mappedBytes and picks munmap or delete[] from it. TextBuffer in the model code allocates with new char[] into a plain unique_ptr, both in its constructor and in grow. Making it use the helper from the file-content header would pull file-reading code into the model. So I am moving the helper, the deleter and the huge-page size into a header of their own, and renaming the deleter, since it no longer releases only content. FileContent and the buffered reader keep the same behaviour, only the type name changes. allocateContent still uses its own mapping only from OwnMappingFrom on.

TextBuffer's start_ becomes a unique_ptr with that deleter. grow allocates through the helper and moves the larger block in, so the old block is freed by whichever path created it. The printer's first capacity becomes exactly one huge page instead of ChunkSize + ChunkSize/4. That only holds if a chunk plus what the element ending it adds fits in 2 MiB, which I still need to confirm against ChunkSize. Tests should cover these cases: sizes below a huge page come from the heap; larger sizes free the full rounded-up mapping; the fallback works when mapping fails; and a TextBuffer growing past the threshold keeps its bytes.